Stored layouts cannot carry event handlers. A form's components should be able to name their handlers, for example "OnPing = BoxPing", and get them bound to the form's methods when read. Writing the layout back should give the same names. Without that, every handler has to be wired up in code.

Today the property writer and the value reader deal with pkReference by treating the value as an identifier. On write, WriteProperties takes GetString and emits name and ident only when the string is non-empty. On read, ReadValueInto demands vaIdent, else InvalidValue, and passes In.ShortString() to SetString. An event stored as a method name has exactly that shape on the stream. So once the property layer has a pkEvent kind whose GetString/SetString do the method lookup and name bookkeeping, this file only needs pkEvent to share the pkReference branches. I don't need a separate code path here. Binding failures, an unknown method or one of the wrong signature, are raised inside SetString as EReadError, not by the reader.

Edge cases: a handler assigned in code has no recorded name and must write nothing. That holds because an empty string is skipped. A non-identifier value must still be rejected. Tests should round-trip a layout with events on the root and on a child, and check that the handlers actually fire against the owning form.